Every run currently leaves its undo journal, and any content it kept, in the state directory for good, so the directory grows without limit. Only the most recent 50 runs should be kept, each still able to undo with the content it saved. Older runs should be dropped oldest first, leaving no stray journals or folders of kept content behind.

The state directory gains a journal under orbel-kelvane/runs for every run, and --runs prints one line per run. Nothing trims that set, so a long-lived install keeps every run and whatever content was saved for it. I want a cap of 50: after a run records its journal, the oldest runs beyond 50 are deleted, each one along with the content it kept. That way a run still listed can always be undone, and a run that is gone leaves nothing behind. Ordering has to come from whatever the run identifiers or journal records give. I still need to check that they sort by time and are not tied to a directory listing order.

The test needs to pin three things. After 52 runs that alternate --set-attr=H and --set-attr= on one file, --runs prints exactly 50 lines. The first two runs' identifiers, taken as the text before the tab in a --runs listing captured right after the second run, no longer appear. And the runs directory holds exactly 50 entries, which shows there is one journal per kept run and no separate folder of kept content left over. Probably the pruning belongs wherever a finished run's journal is written.